The extension handler drops a request whose "message" value answers objectForKey: but is not an actual NSDictionary, even though it has already confirmed the value responds to the lookup. Any object that offers the keyed lookup should have its "message" name read and handled the same way a dictionary's is.

Right now beginRequestWithExtensionContext checks that the "message" value respondsToSelector("objectForKey:"), then narrows it with objc_cast<NSDictionary> and returns if that fails. The selector check promises more than the cast delivers: a non-dictionary object that answers objectForKey: passes the first gate and is then silently dropped. The fix is to pull the lookup out into a shared interface, KeyedLookup, and make NSDictionary inherit from it, with its objectForKey marked override. The handler then does a dynamic_cast to const KeyedLookup* and reads the "message" key through it. I could loosen the objc_cast instead, but that only knows about classes. The interface is the C++ side of "has this method."

The respondsToSelector check stays in place. So an object that carries the interface but whose class does not list objectForKey: is still refused before anything is looked up. Tests should cover three cases, all through a value that logs each lookup. First, a keyed non-dictionary that holds a name gets looked up exactly once. Second, one that holds no name is looked up and then stops. Third, one whose class does not list the selector is never asked.